The report export functions still report failure the old way: `reportCsv` and `utf8ToGbk` return an optional and write the reason through a `std::string*` out-parameter, and `writeReportCsv` and `writeReportXlsx` return a bare bool with the same out-parameter. Callers have to declare and clear an error string and remember to pass it. A caller that leaves it out loses the message. The rest of the host layer is moving to returning the outcome and its message together. These four exports should do the same, so a failure can never arrive without its reason.

Today each export function takes an optional `std::string* error` and fills it only when it is non-null. `utf8ToGbk` opens an iconv descriptor and grows the buffer on E2BIG. On any other iconv failure it sets `ok = false`. Only if an error pointer was given does it work out the length of the offending UTF-8 lead byte (4, 3, 2 or 1 bytes) and build "the text '…' cannot be written in GBK". `reportCsv` passes the pointer on to the GBK step. `writeReportCsv` and `writeReportXlsx` turn their failures into "path: cannot be written", "path: writing failed" or the libxlsxwriter message. The message is optional at every level, so a caller that skips the pointer gets a bare false.

I want each function to carry the outcome and the message in one returned value. The header will include "host/value/status.h". `reportCsv` and `utf8ToGbk` will return `Result<std::string>`, and the two file writers will return `Status`. I could keep the optional return and just drop the default on the error pointer. That still leaves two channels that can disagree, and it doesn't match the report runner, whose result `cmdReport` will read through `.message()` and `.value()`. One kind of return across the layer is simpler for callers.

Inside `utf8ToGbk` the `ok` flag becomes a local `failure` string. The code that names the character now runs every time, not only when someone asked for it. That is cheap, since it happens once, right before the break. I must keep `iconv_close` on every path, so I set the string, break, close, and only then return `Status::failure(failure)`. The early return when iconv_open fails happens before any descriptor exists, so it needs no close. An empty `failure` means success. That holds because every failure message is non-empty text.

`reportCsv` can simply return `utf8ToGbk(out)`, since the result types now match. I'm assuming `Result<std::string>` can be built from a plain `std::string` for the UTF-8 path, which the `return out;` lines rely on. `writeReportCsv` passes on `bytes.status()` when encoding fails. It still returns before the ofstream opens, so a text GBK lacks leaves no file behind. The xlsx writer keeps its checks and messages as they are. Only the way it returns them changes.

The other callers have to follow. The step commands in the test runner (report CSV expectations and the export command) now read `.message()` and keep a `host::Status` for whichever writer ran. The header comments should describe the failure message rather than nullopt. Any other callers, such as the screen's export actions, still need a look, because the old default arguments let them compile without an error string.

The tests should pin down that a successful CSV write and xlsx write give a truthy status. A GBK export of "한국" should fail with a message that contains "한". `writeReportCsv` on that report should fail and leave no file at the target path. The GBK bytes for a normal heading should stay exactly what they were.